Message and yes/no boxes can show a text differently from how it was written. A text from the bank or typed by the user that happens to look like markup, such as one containing angle-bracket tags, may be shown formatted instead of character for character. Also, a text whose lines are separated by the Unicode line or paragraph separator still shows on many lines, but it is not shortened the way an over-long text is. Such a box can then grow past the screen and hide its buttons. Every box should show its text literally and count every kind of line break.

Today `forDisplay` turns CR LF and lone CR into "\n" and then counts "\n" against `kLinesShownMost` to decide whether to cut out the middle lines. The Unicode line separator and paragraph separator are left as they are. Qt's labels break lines at both, so a text built from them can be hundreds of lines tall on screen while `forDisplay` sees a single line. The count never reaches the limit, and the box can outgrow the screen. The fix is to fold U+2028 and U+2029 into "\n" together with the lone CR. This happens after CR LF is collapsed, so a CR LF pair still counts as one line. The character-length cutoff after that step then works on the same normalised string.

The second problem is the text format. Both `message` and `askYesNo` pass the text straight to the QMessageBox constructor, and that leaves the box on Qt's automatic format detection. A bank-supplied title or a user's input that looks like rich text is then rendered as markup, not shown as written. I could escape the text as HTML instead. That would mean turning newlines into break tags, and the escaping would make the text longer, so the length cutoff would measure the wrong thing. Setting `Qt::PlainText` is simpler, and it keeps `forDisplay`'s counting honest.

Since both boxes need the same steps, I want one helper, `runBox`. It builds the box with an empty text, sets the plain-text format, sets the displayed text, sets the default button and returns the button pressed. The format must be set before the text so detection never runs on it. `message` uses Ok as its default, and `askYesNo` keeps Yes as the default and compares the result to Yes as before. Any other place in the project that opens a QMessageBox with outside text probably needs the same treatment and still needs a look.

Tests should pin down several cases. A text of many U+2028-separated lines, or many U+2029-separated lines, over `kLinesShownMost` comes back shortened with the mark in the middle. A mix of CR LF, CR, LF and the separators counts each break exactly once, and a CR LF pair is never counted as two lines. A text containing tags reaches the box unchanged, and the box's text format is plain. A short text with no breaks passes through `forDisplay` untouched.